The fill command finds regions only by searching for loops that run end to end, so linework drawn as crossing lines is missed. A grid of four vertical and four horizontal lines shows up as one region, its outline, not as the nine rooms a user sees. Users also cannot pick a single room to fill. We want a fill that treats the drawing as faces split at every crossing. Where the two approaches agree, such as concentric circles, its picture should match what the loop search paints. Picks should fill only the face under them, and Escape should still leave nothing behind.

Today the fill pipeline builds regions by chaining line ends into loops. For a grid of crossing lines, where no segment ends where another begins except at the frame corners, the loop search finds only the outline, so `filledRegions` is 1. Another mode now splits the linework at crossings into faces. It is selected through `options_.regions.mode = TRegionMode::Faces`, and picks go in `options_.regions.faces.picks`. This test file has to pin down how that mode behaves end to end through `Run()` and `RunFillCommand`, not just in the region builder.

The first point to fix is that the two modes agree where they should. The nine-room grid filled as faces has to give the same picture as the chain outline. Even-odd style texture over the outline and nine adjacent rooms covering the same area should paint identically, so I compare `picture` directly and also check nine filled regions with no open ends. Two concentric circles are a second case where a hole is involved. Faces must reproduce the ring that the chain search paints, and that catches depth or island handling going wrong.

Picks need their own check. A pick at the origin sits in the middle room. With the canvas centred at pixel 100 and rooms 60 units wide, the test samples the centre for `kTexture` and then one room left and one room up for `kWhite`. This assumes a one-to-one scale, which I expect from how the fixture's earlier tests place pixels, but I'll confirm it there. I also reset the mode for the circle load, because the test mutates shared fixture options in sequence. The pick test relies on the faces mode still being set from the ring step.

The face build may be slower than the loop search, so cancellation during it matters. An abort callback that always returns true should give `FillStatus::Cancelled`, an empty `handBack_`, and no temporary file. That is the same contract the chain path keeps, so a half-built face set never leaks into the document.